The Net game menus and the command line ask the main loop for the same things: host, join, start, leave for a game of one, and show a replay. Today they do it through two separate request records and two code paths. Each behaviour is therefore carried out twice and can drift apart. I want one record and one path, so that a menu click and a command-line option go through exactly the same handling. Asking to start when nothing is hosted should fail, rather than each activity accepting a start of its own. The window-game tests need to follow.

Right now the menus write a NetRequest through RequestNet or RequestReplay. Its kind is one of None, Host, Join, Start, Leave or Replay, and the loop takes it with TakeNetRequest. The command line builds a Command and hands it to ActivityOwner::Carry. These are two vocabularies for one set of intents, and the loop has to translate the first into actions that Carry already knows how to perform. On top of that, Activity has a StartNow hook. The ActivityOwner test's Logged activity overrides it to log "starts" and return true, so Carry of a Start command currently succeeds on any activity at all, even one that hosts nothing.

My plan is to drop the separate request type. The menus will queue a Command, the same record the command line produces, and the loop will take the latest one, with Kind::None when nothing is waiting. As before, a later command replaces one not yet taken. The mapping is straightforward. Host becomes Kind::Network with line.host set. Join becomes Kind::Network carrying the game found. Start stays Kind::Start. Leave becomes Kind::Play, a fresh game of one. A replay becomes Kind::Replay with line.replay set to the file. I prefer this to keeping NetRequest and converting it inside the loop: that would leave two enums to keep in step, whereas now the loop just calls Carry with whatever it takes.

StartNow goes away with this. Start becomes something only a hosted network game can act on. So in the ActivityOwner ordering test, Carry of Start on a plain Logged activity should now return false. I'll note in that test that no game is hosted, and remove "a starts" from each expected log. The test still checks what it is meant to check: the old activity ends before the next one begins, and the first activity's status decides the result.

The netgame side is being reshaped at the same time. NetGame is now built through NetGame::Create, which returns a Host or a Joiner depending on the role, instead of being constructed directly. The test's joiner has to use Create. The accessors also change names in the tests. NetworkPlay's Game() becomes Net(), the joiner's Sim() becomes Source(), and that source's Session() becomes Rollback(). These renames are mechanical, but every call site in the lobby and port tests has to follow.

In the window-game tests, every RequestNet call becomes a queued Command. I'll add a small HostCommand helper that builds the Network command with host set, as the Net game menu does, because hosting is queued four times. The replay test will queue a Replay command with the kept replay's path. SetUp will drain any leftover command with the new take function, and the net menu tests will check Command kinds instead of NetRequestKind.

The existing scenarios should still pin down the behaviour. In the lobby scenario, queuing Host while a local game runs must produce a NetworkPlay. Queuing Start must bring both host and joiner to Playing. Queuing Play must then give a fresh LocalGame. In the port scenario, Host on a port that is taken must leave the current activity in place and say "cannot host on port". Hosting again during a game must give a second NetworkPlay in the Gathering phase, on the same port. The menu tests should confirm that Back from the lobby now yields Kind::Play and Host yields Kind::Network. I should also look at the shell loop, which probably still calls TakeNetRequest, and switch it to carrying the taken Command.